The amplitude and phase coefficient printout is written out separately in make_angular_weights and in vantrel::set_angular_weights. The two copies already differ: one ends lines with std::endl, the other with plain newlines, so only one flushes. The block should be defined once and behave the same from both call sites, so the output stays consistent and later edits happen in one place.

Right now make_angular_weights loads both coefficient arrays and then prints "Amplitude coeffs:", the amplitude array via write_array, a line end, "Phase coeffs:", the phase array and a final line end, all with std::endl. vantrel::set_angular_weights loads its own a and p and prints the same text using "\n" instead. The visible text is identical, but the flushing differs. If the output is interleaved with other streams or the program stops abruptly, the two paths can behave differently.

I'll move the block into one free function next to evaluate_polynomial_weight. It takes the two arrays by const reference and is declared in the header next to load_polynomial_coeffs, so that vantrel can call it as well. I keep std::endl, which means the vantrel path now flushes at each line end. That is a small behaviour change, and I note it in the header comment. Passing N is unnecessary because write_array prints whole arrays. A test should capture std::cout through both entry points and check that the text is byte-identical: both headers, both arrays, and the line breaks in the same places.